The comment on `placement_cycles_` in `SimpleFieldState` misdescribes the counter. It reads as if the count only covers how long the placed orientation holds, but the counter bounds how long a move may still land or settle. The member comments should also match the project's formatter.

The member comment now says `placement_cycles_` counts "cycles in which the placed orientation still holds". That misleads a reader. The counter probably counts down a budget within which the trainer's move may still be seen to land, or the pose may settle, while `landed_` records whether the landing has happened. The orientation holding is only one effect of that window. I still need to check how the counter is decremented and reset in the implementation, so that the new wording, "cycles left in which a move may still land or settle", matches it.

The change is comment-only, so it alters no behaviour. Matching the formatter would shift the alignment of the whole trailing-comment block. I realign all five members together, at one column less, the way the formatter lays them out. This goes alongside the formatter reflows elsewhere in the tests and fake server. No new test is needed. The existing placement test, which holds the upright pose until the move has landed, should keep passing unchanged.